There is no way to build the effect so that it uses eight lanes to an AVX-512 register, so that lane kernel cannot be benchmarked against the default four-lane AVX2 one. A build option should select the widest lanes where the machine supports them. Two builds should then be comparable with eight taps in a single benchmark run.

Right now LaneEngine::FastestKernel picks Quads when CpuRunsAvx2() holds and Pairs otherwise, and caches that in a static. The Octets kernel exists, but nothing ever chooses it. The comment says it runs only when asked for, yet no build can ask. I want a compile-time switch, ZELBOR_WIDEST_LANES, that returns Octets when GroupKernelOf(LaneKernel::Octets) reports it usable, and otherwise falls back to the cached choice. I am not making it the default, because with eight taps it measures about as fast as Quads, not faster, since reading the heads dominates. The comment should say that plainly. Keeping it off the runtime path means ordinary builds behave exactly as before.

If the CPU lacks AVX-512, the guarded build must still fall through to Quads or Pairs. That only works if GroupKernelOf returns null for Octets on such a CPU, which I should confirm. In the bench, I am adding an OtherEightTaps case that loads ZELBOR_OTHER_MODULE with eight taps. That lets an Octets build be timed against a default build in one run. It needs its own label appended to kLabels in enum order. It also needs to skip with an error when no other module is named, just as Other does.